Every source file includes its headers by bare filename, such as "MessageDriver.h" or "ChildProcess.h". That only works if the build adds each directory to the include search path, and it hides where a header lives. Includes should say plainly whether a header belongs to the installed zel library or to a project directory.

This test source includes ChildProcess.h, DrivenPeer.h, RawConnection.h, RecorderProcess.h, RecordingFile.h and RunHome.h by bare name, next to the library's MessageDriver.h and ZelData.h. So the build has to put both the test directory and the library headers on the search path. A bare name can also pick up the wrong header when two directories hold the same filename. RunHome.h is one such name: the run peer has its own under peers/run, while the tests include it from recorder/tests.

My plan is this. Project headers get quoted paths from the repository root, for example "recorder/tests/RunHome.h". Library headers get angle brackets with the zel/ prefix. I also sort them so project headers come before library ones. Keeping bare names and just adding more -I flags would leave the ambiguity in place. This file is one of many: every test, peer, tool and fuzzer source needs the same treatment. The build rules probably also need to expose the repository root and the zel/ include prefix, which I still have to check. The real test is that everything compiles with the old per-directory include paths removed. No behaviour should change.